Before I point the tool at a real estate, I want to rehearse a switch and revert against a copy of it. At the moment the tool cannot capture the live estate in a form the compute emulator can load, so I would have to write a topology by hand and hope it matches. The tool's snapshot command should write the estate to a YAML file. An emulator started from that file should hold the same resources, and running switch and revert against it should print exactly what they print against the real estate.

Right now the HTTP tests start one emulator and run the tool's switch, revert and dry-run against it. Nothing reads an estate back out into topology form. The new snapshot code is split up on purpose. It walks the spoke projects' networks and their non-derived routes, any instances used as next hops, the routers, and the peer networks. It writes these under "projects", and peer networks outside the estate go under "external_peers". For that the emulator's Store::fromTopology has to accept an external_peers key. Otherwise a peering to a network nobody can read would reload as INACTIVE, and routes and output would differ.

For the test, I want the snapshot to change nothing, so changes() is empty. Then I start a second EmulatorProcess from the written file. Comparing the whole dumps won't work, because the emulator derives routes again when it loads a file, and the transit instances sit outside what the snapshot captures. So I add a readBack helper. It indexes every resource by selfLink and skips routes that carry nextHopPeering or nextHopNetwork. I pin the rehearsed count at 28 and require each rehearsed resource to equal the original with the same link. Keying by link keeps the failure output clear, since it names the resource that differs.

Last, I run switch and then revert against both emulators. The rehearsal gets its own revert file, so the two runs don't clash over the real one. The real run must succeed, and its stdout must match the rehearsal's exactly. That is the point of a rehearsal. I need std::map for the helper.